The PSM response parser still reads the server reply with nlohmann JSON and absl's web-safe base64. Other reply-handling code is moving to the platform's own JSON and base64 utilities. This parser should move too, so every reply is read the same way. It should keep its current behaviour: return nothing when the body is empty, isn't a JSON object, lacks a string "psm_response", or fails base64 decoding.

ZIRParsePSMValueFromResponse parses the body with nlohmann::json::parse with exceptions off. It rejects anything that is not a non-empty object, finds "psm_response", requires it to be a string, and decodes it with absl::WebSafeBase64Unescape. Only then does it hand the bytes to DeserializePSMResponse and the blinders client. The other reply handlers now go through platform::valueFromJSON and platform::Value::Dictionary. That gives them one parser, and probably one shared nesting limit, since kMaxJSONDepth elsewhere now comes from platform::kMaxJSONDepth. Keeping nlohmann here would leave this path as the odd one out. So I'll parse with platform::valueFromJSON and take asDictionary(), treating a failed parse and a non-dictionary top level the same way. I'll check isString() on the member and decode with platform::decodeURLSafeBase64, adding the base64 and json includes.

The guards need to behave exactly as before: empty body, a non-object (including arrays and scalars), an empty object, a missing key, a non-string value, and bad base64 all still give std::nullopt. I still need to check that decodeURLSafeBase64 treats padding and the '-'/'_' alphabet the way absl's web-safe unescape does, since the server's payload depends on it. Tests should cover each rejection case and one valid round-trip through deserialization.